`zelk install --lockfile-only` is modelled as a resolver lockfile mode, yet the resolver treats it exactly like normal mode. The only difference is that the installer stops after resolving and writing the lockfile. "Resolve and write the lockfile, touch no tree" is an installer concern, so it should be represented that way. The command-line behaviour must not change: the flag resolves as usual, writes zelk.lock, and installs nothing. It must also stay mutually exclusive with `--frozen-lockfile` and `--no-lockfile`.

Right now `--lockfile-only` maps to `resolve::Mode::LockfileOnly`. The enum's own comment says that value means "as normal here; the installer stops after resolving." So the resolver carries a value it never distinguishes, and `Installer::Install` checks `options.Mode == resolve::Mode::LockfileOnly` to decide to stop early. I'll drop that enum value, add a `LockfileOnly` bool to `install::Options`, and have the installer test that bool instead. Keeping it as a separate flag means the resolver only sees the modes that actually change how it treats zelk.lock. It also opens the door to combining "stop after the lockfile" with another mode later.

In argument parsing, the `mode` helper gains an optional `lockfileOnly` argument, and `--lockfile-only` becomes `Normal` plus `true`. The mutual-exclusion check stays on `modeSet`, so the three flags still conflict. Because the helper always assigns `o.LockfileOnly`, the other two flags set it to false. The nested installs in `installTrees` copy the options but force `NoLockfile`, so they must also reset `LockfileOnly` to false. Otherwise a nested install would stop before touching its tree. Any other code that mentions `Mode::LockfileOnly` still needs a look. Tests should check that `--lockfile-only` writes the lockfile and installs nothing, that it still conflicts with the other two flags, and that nested trees are installed under it.